If the program is killed while it writes a line to a download package, the package ends in half a line. The next run appends its first line straight after that fragment, which leaves a broken row in the middle of the file. An append should first drop an unfinished last line and then continue from the last complete one. A line whose values contain a TAB inside quotes is complete and must stay. A CSV file that is not one of our packages must never be cut. The aim is that a killed run can be restarted without damaging the package.

Today `ExportCSV5_5` with append set writes a line break and the new line behind whatever bytes the file ends with. Each line is preceded by its "\r\n" rather than followed by one. So a package whose last write was interrupted ends in a fragment: a line break plus some cells, or even half of a UTF-16 character. The next line gets glued behind that fragment. The fault tests can now reproduce this by appending such a tail to the package after a kill and starting again. The package has to stay readable in that case.

The trailing line break cannot tell a finished line from an unfinished one, because the last complete line has none either. What does mark a complete line is its width: it has exactly `PackageColumns(format).size()` cells. So before appending, I want to look at the last line of the file. If it is short, or it has an odd number of bytes, I cut the file back to the end of the line before it. When counting cells, a TAB inside a quoted value must not count as a separator. Otherwise a valid line like "a<TAB>b" followed by the normal cells would look too wide or be split wrongly. Changing the format to end every line with its terminator might look simpler, but it changes what downstream readers get. It also does nothing for packages already on disk.

The cut must only apply to files that are packages of ours. A foreign UTF-16 file such as BOM, "a", CRLF, "b" has a one-cell last line and would otherwise lose its "b". How a file is recognised as ours still needs a look in the writer, probably by its header. The cases worth pinning are these: nothing after the last line (no cut), a line cut between cells, a line cut inside a character, only the line break, and a whole line carrying a quoted TAB (no cut). In each case the file should end up as either the original bytes or the original bytes plus the tail, followed by "\r\n\"next\"" in UTF-16LE.

This changes an assumption in `failedAppendKeepsThePackage`. It currently writes a one-cell "\"first\"" line in V56. Under the new rule that line is unfinished and would be cut on the next append, which would break the check that the package is kept byte for byte. I need to build that first line with the full V56 column count, joined by `ItemLineMarker`, so it counts as a complete line. The V55 test builds its first line the same way, with "0" values.

The new data-driven test builds its lines from `PackageColumns(PackageFormat::V55)` rather than a fixed count, so it keeps up if the column list changes. It works on raw bytes, which means the odd-length cut and the bare CRLF are exercised exactly as a kill would leave them. The fault test for a killed run then only has to show that the restarted run continues cleanly behind such a fragment.